The drawing benchmark for a generated building still uses the old model layout. It reads each joint's cached screen pixel from the joint record and takes the layer switches from the Tcl-side settings type. The model no longer keeps projected pixels or analysis displacements on its joints, and the drawing code takes view-side settings, so the benchmark needs updating. It should build again and measure the same things as before: the full redraw, each single layer, and the frame-line extraction from freshly projected joints. Numbers should stay comparable with earlier runs.

Today the benchmark builds a Scene holding the Model, a ViewTransform and a QImage. It calls ZoomAll and then RedrawModel once to fill the joints' ScreenX and ScreenY. FrameLayerLines then reads those fields straight from model.Joints to build the segments that the floor benchmark paints. Redraw and OnlyLayer are typed on the Settings struct from tcl/settings.h. The six Show flags are switched through member pointers to get one benchmark per layer.

The projection now lives outside the model. ProjectJoints takes a const Model plus Results and writes pixels into a ProjectedModel, and the drawing helpers fetch a joint's pixel through projected.Joint(model, i). The TJoint fields this file reads are therefore no longer filled by the projection. RedrawModel and ZoomAll now also want the results and the projected store. The layer flags are members of ViewSettings in view/view_settings.h, so the old include and type must go.

I'll give Scene a ProjectedModel member next to the View. ZoomAll, the warm-up RedrawModel and every timed Redraw all write and read that one instance. That way FrameLayerLines sees exactly the pixels the frame layer draws from. I could project inside FrameLayerLines itself, but that would be a second projection that could drift from the one RedrawModel uses. Taking the ProjectedModel as a parameter matches how the drawing code's FrameEnds works. For results I pass a default-constructed Results(). The building comes from the s2k import with no analysis attached. The projection only reads displacements when DeformScale is nonzero, and the benchmark never sets it, so it probably stays zero and an empty Results is enough. Redraw builds that temporary inside the timed loop. I expect it to cost very little, but it is worth a look if the numbers shift. The rest becomes a rename from Settings to ViewSettings in Redraw, OnlyLayer and the layers table, keeping the same six flags in the same order.

One edge case is a frame naming a joint the model lacks. The Contains checks on NodeI and NodeJ stay, so projected.Joint is only asked for joints that exist. Release-link sections are still skipped. Another is the projected store being sized differently from the model. The projection calls FitJoints before writing, and I expect this to cover it because ZoomAll runs before FrameLayerLines. The reserve on FrameCount and the "lines" counter are unchanged.

Other code moves with this. The animation benchmark must keep its own ProjectedModel and AnimationData, and its FillSteps must write into the animation records rather than the joints. The drawing code passes the projected store through JointPixel, ShellCorners and SolidCorners. I still need to check any other callers of RedrawModel, ZoomAll and the old Settings flags, for example the GUI and the Tcl bindings, so that nothing else reads ScreenX or ScreenY.

To check this, the full redraw and each OnlyLayer variant should produce the same picture as before on a fixed building and angle. The frame-line count should equal the number of frames whose section is not a release link and whose two joints exist. A test can also check that FrameLayerLines gives the same segments as the frame layer draws from the same ProjectedModel. Finally, switching on a single flag should leave the other five off.